When a script line holds an unknown command or key that contains control bytes, the error message echoes those raw bytes to the terminal. Escape sequences can retitle or clear the screen. Error messages should show such bytes as printable \xHH escapes.

This test file feeds bad script lines through a parameterized suite of BadLine cases, each pairing an input with an expected fragment of the error message. The unknown-command and unknown-key errors quote the offending token back to the user. Today that token goes out exactly as typed, so an embedded ESC or BEL reaches the terminal and acts on it. The fix belongs wherever those messages are built. I make the quoted token printable, with control bytes as \xHH in uppercase hex, the same form the menu-page complaint about a missing picture name is getting. I would rather do this at the message site than reject such bytes earlier. The user still needs to see what was wrong.

I add two cases. One is an unknown command whose first token is an OSC title sequence ending in BEL, with a trailing argument. The other is the key command with a clear-screen CSI. Each expects the quoted token with ESC shown as \x1B, and the first also expects BEL shown as \x07. Printable characters like ] [ ; must pass through unchanged.